A grey pass followed by the channel pass (red or cyan) still builds a full-size grey picture before the channel pass runs, and the save pass, which runs at full size, does not go through the joined runs at all. Grey followed by channel should run as one pass, on screen and when saving, and give exactly the same pixels as the two passes run one after the other.

Today `RunNextPasses` sits in an anonymous namespace beside `LayerStageCache`. It joins a grey pass only with a following shrink, and only when `ShrinksToSomething` holds; every other pass goes through `RunPass` on its own. The save pass calls `dlg.RunPipeline` directly, so it probably never reaches the joined path. I will add a filter that does grey and then the channel in one pass, and have `RunNextPasses` use it when a grey pass is followed by a channel pass. I will move `RunNextPasses` into the pipeline header so other callers can share it. Rather than keep a second pipeline path for saving, I will route the save pass through `LayerStageCache::Run` with a flag that keeps no new stages, since a full-size save should not fill the cache.

The one difference a joined run shows is running out of memory: then neither pass is made, and the header comment should say so. The test has to pin down exact pixel equality with `Gray()` followed by `Channel()`, for both red and cyan. It should use a large random bitmap of odd size, here 1500 by 1001, so that partial rows or blocks are exercised, and it should check the output size as well as the pixels.